The window manager still cannot react to anything the user does. Keyboard and mouse messages from the host window are never turned into window messages, so nothing reaches a window. Clicks do not bring windows forward or move the focus, and activation messages are never sent. Windows get no mouse enter or leave messages, tooltips never appear, the cursor never changes, and there is no clipboard access. The window system should take host input, route it to the right window (respecting mouse capture and modal windows), and drive focus, hover, tooltip, cursor and clipboard behaviour. Until then the UI is display-only.

Today the window manager's message and focus entry points are empty bodies. SendMessage, ActivateWindow, KillFocus, UpdateMouseOverAtLastPosition, UpdateWindowAnimations and UpdateTooltip all do nothing. There is also no path from the host's platform messages into the window system. Shutdown already resets m_focus and m_mouseOver, and the timer functions stay empty until their own table exists. SetTimer and KillTimer still need trivial bodies returning 0 and false so that callers link.

The first piece is the translation of host messages. Key state must be read in exactly one place, and tests have to replace that reader, so it becomes a swappable function pointer, and null restores the platform reader. Key-down codes are mapped into the window system's own numbering: back is 257, tab 258, the navigation block starts at 268, and the numpad and F-keys are offset by 190. Key-up passes the raw code through. Character messages are dropped under modifier combinations other than none, Shift, or Control+Alt, which keeps AltGr text working. A mouse move to the same point as the last delivered move is dropped. Button downs take the platform capture for the host and button ups release it. The wheel keeps its delta in the upper half of the modifier word. A middle double-click, like any other kind the manager does not translate, returns true so the host handles it. Everything the manager does take returns false.

For routing, mouse messages go to the window under the point and everything else, including the wheel, goes to the focus. The top modal window blocks hits outside itself, its descendants and exempt windows. SendMessage and PostMessage both redirect positional messages to the capturing window. Dispatch walks up through parent handles and resolves the handle again after every handler, because a handler may delete its own window or an ancestor. It stops at the top modal window so input does not leak past it. Mouse moves also update the cursor from the nearest ancestor with a cursor type, and the hover state, but only while no capture is active.

ActivateWindow raises the window and each ancestor among their siblings, stopping below always-on-top siblings. With takeFocus it sets m_focus before sending WndAct and WndDeact, so handlers already see the new focus. It sends the inherited activation messages only to ancestors that differ between the old and new chains. KillFocus clears m_focus only if a handler has not already moved it.

Hover tracking keeps a set of hovered handles. Windows the pointer left get MLeave, unless they are ancestors of the new window. The new chain's windows that carry the enter/leave flag get MEnter. The set is copied before iterating because handlers may change it. The tooltip appears after one second without mouse input and is built through a creator callback. If it cannot be added to its owner's layer, it is destroyed. Cursor types index a fixed table. The clipboard wrappers assume the caller has opened the clipboard before writing.

The header needs the new declarations, and CWindow::OnMessage has to decode the codes into handlers and callbacks. Tests should inject the modifier reader. They should check the key mapping, the character filter, dropping of duplicate moves, capture redirection, a handler deleting its window mid-bubble, blocking by a modal window, the order of activation messages, and MEnter/MLeave pairs.